Refreshing the power-supply list is slower than it needs to be. For every supply, including batteries and mains adapters, the code checks whether the device sits on the USB bus, though only UPS descriptions ever report a transport. Each refresh should skip that costly check for non-UPS supplies.

Right now readSupplies reads each entry's uevent with readBounded, builds a Supply from parseUeventAttributes, and then calls onUsbBus on the supply's folder for every entry whose uevent it could read. If that returns true, it sets transport to kIOPSUSBTransportType. The comment I'm writing records the cost: resolving the device path is dearer than reading the uevent. Batteries and adapters pay that cost on every refresh, and the result is wasted because only a UPS description uses transport. So I'll look up TYPE in the parsed attributes first and call onUsbBus only when TYPE is exactly "UPS". Because && short-circuits, nothing else resolves the path.

The edge cases are small. A supply with no TYPE attribute, or one whose TYPE is a different string, no longer gets a transport even if it is on USB. That should be fine as long as whatever consumes transport really does read it only for UPS entries, and I still need to confirm that. The comparison is exact and case-sensitive, which I assume matches what the kernel writes. A test should set up a fake sysRoot containing a USB-backed UPS, which should get the USB transport. It should also include a USB-backed battery and a supply with no TYPE, and neither of those should get a transport.